The settings store's class comment says nothing about threads: whether its operations may be called from any thread, what is atomic, or what happens at process exit, when a thread still running may read the shared settings after they are destroyed. That contract should be written down, the settings should outlive any late reader, and the accessor should be named like the other shared objects.

Today UserSettings::standard() returns a function-local static. Static destruction at exit can run while a worker thread still reads it, which is a use-after-destruction. The operations already take mutex_ (reload locks it, for example), but the header never says so. I will allocate the instance with new and never delete it, so it lives until the process ends. A static local would keep the ordering problem, and registering an explicit shutdown would need every thread to be joined first. I will then document the contract. Every operation may be called from any thread and is atomic by itself, but a read followed by a write is not atomic as a pair. The file is written under the lock.

Other shared objects (NotificationCenter, and probably Device) are moving to shared(), so I rename standard() to shared() for consistency. That means updating every caller: ApprovalWait, BindingCompletion, the view controllers, reload() itself and the tests. A test could pin concurrent set and read from several threads without corruption. It could also pin that reload still rereads the file from the current Paths::library().